When building the per-entry pixel data, the broad phase makes the sprite compute its global bounds twice: once inside the pixel-view preparation and again right after for its own range checks. Both should use one bounds value. Building an "empty" view by hand should also become a one-liner.

Right now ViewOf takes a sprite, mask and MaskBounds and calls sprite.getGlobalBounds() itself to get the pixel spans. BroadPhase::Bound calls ViewOf and then immediately calls getGlobalBounds() again for its representability check against the 1e9f limit. getGlobalBounds is probably not free because it transforms the local rect, so doing it twice per entry is wasteful. Two calls can also drift apart if someone edits one path and not the other. I'll have ViewOf take the bounds as a parameter, since most callers already have them. Bound will compute them once and pass them in. The two-sprite PixelsOverlap overload just passes each sprite's getGlobalBounds().

The empty view is currently built by hand in two places: a zeroed PixelView with empty set to true. I'll add a static PixelView::None() so ViewOf's early return, when the mask width is zero or opaque is empty, and Bound's no-mask case share one definition. Other callers of ViewOf probably exist and need the extra argument. A test should check that the results for a transformed sprite are unchanged, and that no-mask and empty-mask cases still give empty views.